The "Select Multiple" (Alt+F3) and "Tweaks" menu commands exist but do nothing and stay greyed out. Users want to scan several folders or drives together, each as its own top-level node, and to adjust tweak options, applied at once, from the main window.

Today the main window header forward-declares the tree, scan and treemap classes. Both "actSelectMultiple" and "actTweaks" sit in kDisabledAtStart with no handler attached. To wire them up, the window needs an actTweaksExecute slot that loads the tweak settings, runs the dialog and applies the accepted values straight away. It also needs a select-multiple dialog. I want that dialog created once in the constructor and owned by the window, not built fresh on each use, because it should keep its ticks between openings. So I forward-declare TfrmSelectMultiple and hold a raw pointer that starts as nullptr. The other files need their includes and the action hookups.

Beside the pointer I keep multiple_selection_, a vector of SourceEntry that records the sources of the last multiple scan, probably so a rescan can reuse them. I also keep a cross_file_systems_ flag, which defaults to false. A test should tick two user folders from CustomFolders in the dialog, confirm, and then expect two top-level rows in the tree and "Scan complete" in the status text.